The binary-content check always treats a NUL as proof of binary, folded into the control-character heuristic. Callers that check for NUL themselves, on raw bytes or on decoded text, cannot reuse the heuristic on its own. Decoding must still reject text containing NUL.

Right now looksBinary first scans the whole string for QChar(0) and returns true on any hit. Only after that does it count control characters in the first 64 * 1024 characters. decodeWith relies on it for both jobs: it throws TextFileError with BinaryContent if the decoder reports an error or looksBinary says yes. Because of this coupling, a caller that wants the control-character count, but handles NUL differently or at a different stage, has to accept the NUL test as well. The likely case is a caller that already tests the raw bytes.

I'll take the NUL test out of looksBinary and make it an explicit condition in decodeWith, next to the decoder error. That keeps decodeWith's behaviour unchanged. The comment above looksBinary needs to say that NUL is checked separately. I still need to look at every other caller of looksBinary, because each one loses the implicit NUL rejection and must do its own check. I also need to confirm whether the loop over head already counts a NUL as a control character. Tests should pin down that decodeWith still rejects decoded text containing a NUL, and that looksBinary's result on ordinary text and on text dense with controls is unaffected.